A child process forked after some heap frees, but before the release that should follow them, keeps those freed pages resident. It gives them back only once it frees something itself. The child should return that memory on its own within seconds, as the parent does, even if it never frees anything.

In heap(), the release step is registered with memory_release::add_step before the heap's pthread_atfork handlers. The prepare handler locks everything, the parent handler unlocks it, and the child handler is in_child_after_fork. Child-side fork handlers run in registration order. So whatever the release machinery does in the child probably happens before the heap is unlocked and whole again. My guess is that the release owed for the pre-fork frees is then dropped or skipped, and only the child's next free starts a new one. I still need to check exactly where memory_release hooks into fork.

I could make the child handler kick off a release itself. Reordering is simpler and keeps one path: register the atfork handlers first, then add the step, and comment on why that order matters.

The test should fill and free 8 one-MiB blocks, then fork. In the child it should free nothing and only wait until free_resident_bytes reaches zero, exiting with a distinct status if that never happens.